Sign-in failure messages (unknown user, wrong password with tries left, locked account, database failure) are worded twice: once in the desktop dialogs and once in the command-line tool. The two sets can drift apart. Both front ends should give the same words from one shared definition.

Today the GUI has its own `outcomeText` in the sign-in dialog code. It builds messages from `text(kUnknownUser)` and the other constants. The CLI has a `signInText` that formats the same five outcomes from its own `text::records` string constants, and it also keeps a separate copy of `kNoKey`. So the outcome-to-words mapping exists in two places. I will give the audit records code a single `signInText(SignInResult, id)`, declared next to `SignInResult`, and format it with the audit texts, which is why records.cpp needs to include audittexts.h. A shared UI-side helper would not do, because the CLI must not depend on widget code. The audit layer is the common ground.

Both the GUI and the CLI then call the shared function. The duplicate CLI constants, including `kNoKey`, go, and those call sites switch to `audit::text(audit::kNoKey)`. `SignedIn` still gives an empty string. `WrongPassword` fills in the id and then `triesLeft`. `Failed` passes through `detail`. A test should check each outcome's text and the empty result on success.